The wait window's tests are written in a different shape from the other window tests. Their slots are declared in the class and defined out of line, and they use small private helpers. Two separate tests each sit through a real timed wait: one checks that the wait lasts its duration, the other that it opens centred on the screen. I want this test to read like its neighbours, with each test written in place inside the class. A single real wait should check both the timing and the placement. Every case that is checked today must still be checked, with the same bounds.

Today WaitWindowTest lists five private slots up front and defines them below the class. It has two private helpers. waitAndLook installs a testing::ModalWatch, runs WaitWindow::showWait for 40 ms and records the title, heading, message and whether the message fits its label. shownFrame returns the first child QLabel that carries a pixmap. The duration test, holdsForTheDurationAndNoLonger, waits 150 ms with no owner and then checks the zero-duration case. opensCentredOnTheScreen runs a second, separate 40 ms wait with an owner at (10, 20, 200, 100). It catches the modal's geometry from a zero-delay single-shot timer.

The message window test and the main window test are now written with their slots defined inline in the class body. The wait window test should follow the same form so the suite reads one way. I plan to move the Seen struct, pictures_ and waitAndLook into the class as private members, with waitAndLook defined in place, and put the slots after them. shownFrame is used in exactly one place, so I will fold it into barCyclesThroughSevenFrames as a loop. The loop must keep the first label with a non-null pixmap, not the last, so it only assigns while bar is still null. That matches what the helper returned.

The real saving comes from the two timed tests. Both need a modal wait on screen, and the centring test does not care how long it lasts. I can run one 150 ms wait with the shown owner and capture the geometry through the same single-shot timer. The timing and the centre both come from that one call. The held time keeps its bounds of at least 140 and under 2000, now in one QVERIFY2 that prints the value. Afterwards no modal widget may remain active. The centre check keeps its allowance of a Manhattan distance of 4 from the screen centre, with the same message giving the placed x and y.

One thing changes in substance: the duration is now measured with an owner passed in, where before it was measured without one. That seems fine, because the owner stays alive for the whole wait. endsWhenTheWindowItBelongsToGoes still covers showWait returning true without an owner. Anything that ran with an owner before would be suspect anyway.

The zero-duration case stays in the merged test. A ModalWatch with a no-op callback, a clock restart, showWait with 0 ms, the elapsed time under 100, then processEvents and watch.answered() equal to zero. It comes after the long wait, so the owner's presence does not matter to it. It passes no owner, as before.

The other tests keep their content unchanged. Across three waits, headingIsFreshOnEveryWait checks the default title "Please wait", the heading "Please wait...", that the message fits, that a given header is used, and that the heading resets on the next wait. barCyclesThroughSevenFrames checks seven ticks, with the frame counter at tick % 7 and the pixmap matching frame tick − 1, and that the eighth tick returns to frame 0 with a counter of 1. endsWhenTheWindowItBelongsToGoes checks that deleting the owner after 20 ms ends a 5000 ms wait early and returns false. Each test's checks should pass or fail exactly as they did before the move, apart from the owner now being passed in the timed test. The class still ends the namespace block, and the moc include and test main further down probably need no change. I will still confirm that the slot renaming does not collide with anything that names tests by string.